The command-line tool has no way to set the breathing lighting effect's step time, so users must use the GUI for it. A `set step-time` command is wanted, taking a level from 1 to 10. The "refused" error is also misleading when a write stops partway: it should say plainly that the mouse did not take the whole setting.

The `set` commands map each subcommand to a SettingChange::Kind, and the setting path hands that kind to a core setter. Lighting mode and lighting colour are there, but step time is not. I'll add a StepTime kind that calls core::setStepTime with the cycle, link, settings.lighting, working copy and the level. The step-time subcommand takes a required level checked with CLI::Range(1, 10) and joins the subcommand-to-kind table. Routing it through the same path as the other settings is better than a separate handler, because it keeps the same exit codes and read-back handling.

The old NotStored message, "the mouse refused … or left during it; it may hold part of it", reads awkwardly. I'll change it to "the mouse did not take all of <what>: it refused a report or left" and keep exit code 3. The refused-report test should add step-time to its command list and match the new text. It should also check that nothing read the mouse again and that the mouse stays unchanged.